When many streams of different sizes each show icons with their own palettes, there are more colour tables than slots. Today a table can then overwrite a slot that another area is still showing, so that area's colours break. Every shown area should keep correct colours, or the nearest ones available, and the affected picture should be named.

Today draw_bitmap builds the area's CLUT, calls place_bitmap_clut with only stream, area and the table, and passes the returned offset to fill_area_entry. When every slot is taken, the placement overwrites the area's own slot, with a warning, and that can be a table another stream's area still reads. Never overwriting a shown slot means that sometimes the picture has to go through a table that is already in place. To choose that table well, the placement needs to know which pixel values the block uses and how often. So I count uses over the area's own block, which is pitch times height4 bytes, after the background and pixels are written. I pass those counts and item->path, so one line can name the picture. place_bitmap_clut now returns a ClutPlacement. When it is remapped, I rewrite every byte of the block through its map before filling the area entry with the placed offset.

Counting only this area's block matters, because the destination buffer holds other areas too. See-through values have to map only to see-through entries; the header covers that. A test should run streams with more tables than slots. It should check that every shown area, drawn through its recorded table, gives exact colours when not remapped and the nearest entry when remapped. After one size changes its pictures, every remapped area's table must still be in place.